When a time series runs over a geographic catalogue whose times are calendar instants, the written time.json does not say which instant the times count from or when each window ends in calendar time. It also does not record that the pictures are in the catalogue's unit, such as km. A reader of the index therefore cannot place the windows in real time or read distances correctly. The index should carry the reference instant, each window's calendar end, and the unit whenever it is not metres. The batch tool's --unit m should still give metres.

Today the series index lists each picture's caption value, axes and window bounds. Those are bare numbers. With a calendar catalogue the caption is seconds after some reference, and nothing in time.json names that reference. Distances are written in whatever unit the picture uses, but the index never says which. A geographic catalogue read in km therefore produces pictures in km with no trace of it. Other changes are probably reshaping how the index is written. This file's job is an end-to-end test through the batch command that pins the behaviour as a user sees it.

The test starts from the usual setup file and changes [Timeend] from 10 to 172800, which is two days of seconds. It runs "time" and then reads project/time.json. The index should carry "unit": "km" and "timeReference" set to 2023-02-06T00:00:00.000000Z. I also expect a "calendarTime" entry at 2023-02-07 and one at 2023-02-08. Those are the two window ends, which means the series has two pictures. The ISO text keeps microseconds, so the test matches it exactly. I match substrings instead of parsing the JSON, in the same style as the other tests in this fixture.

The second half covers --unit. I append [Catalogue-Origin] 37,37 to the setup, then run with --unit m. That checks two things. The setup file's catalogue keys still apply alongside the flag, and the catalogue turns to metres. I check this through stderr, where the depth range should read "z 7500.000 to 12000.000". Because metres is the default, the index then has no "unit" key at all. That keeps plain runs free of extra keys.